Opening a run archive made by an older tolvek fails outright when the file cannot be written, because the viewer first tries to upgrade it. An archive that already holds the run facts should still open for reading, so old archives on read-only locations stay viewable.

Today `TLineView::OpenArchive` probes the file read-only and returns that connection if its schema is at least `kRunStoreSchema`. Otherwise it opens a `TRunArchive` for writing so the migration adds what the view reads. If `Open()` fails for any reason, including a file that cannot be written, it throws the error. An older archive is then unreadable even when its data would be enough to show the runs.

I keep the write-once upgrade as the first choice, since a writable store should still gain the newer tables. I won't lower the first threshold. Only when `Open()` fails do I probe read-only again and return that view if the schema is at least `kRunFactsSchema`. Below that, the original error is still thrown. With the slots schema now coming after the units schema, and its tables probably created in the archive's own migration, I still need to check that the view's queries cope with tables missing from such a store. Tests should cover three cases: a read-only file at the facts schema opens, an older one still fails with the error, and a writable old one is still upgraded.